Choosing where the window's list lives, and where an unreadable list's rows are saved instead, looks straight at the real disk. That cannot be pointed at any other file system, so these decisions can only be tested against real folders. They should take the file system to consult from their caller.

Today `chooseListLocation` asks `platform::folderIsWritable` whether the program's folder takes the file, and uses `platform::pathExists` both to see whether a per-user list or a list beside the program is there and, in `sessionSavePath`, to find a free numbered name. These are free functions over the real disk. The project already has a `platform::FileSystem` interface, and the batch verb already calls `systemFileSystem()`. So I add a `platform::FileSystem&` first parameter to both functions and route every check through it, not a global switch or a second overload. I base presence on `entryKind` and count anything that is not `Missing` as taken, including a dangling link, so a numbered name is never picked over a broken link.

Every caller has to pass the file system: `windowListPath` in the command-line verbs, the tests, and probably the main window's start-up, which still needs a look. The tests pass `systemFileSystem()` and should still pin the same outcomes. A writable folder keeps the list beside the program. An unwritable one moves it to the per-user file. An unread start list gives fillforge2.ini, and fillforge3.ini once fillforge2.ini exists.